Reading questionnaire files in XML is slower than it should be. Long texts especially cost too much, because the UTF-8 to Windows-1252 conversion appends one piece at a time. The parser also hands every run of text to the reader even when no element that uses it is open, and element names are compared in a way that wastes work. I want files to load noticeably faster with exactly the same result. That includes long field texts whose characters or CR LF pairs fall anywhere, and the same treatment of line breaks and Latin letters.

Today AjouteAnsi converts directly into the output string. It scans for a run of ASCII bytes and appends it, turns a line break into "\r\n" with operator+=, and gathers any other run of bytes of value 0x80 and up. If that run is an even number of bytes and every pair is a C2/C3 lead with a continuation byte, it appends each letter with +=. Otherwise it resizes the string, converts with ansi::Utf8VersAnsiDans, and resizes back. All those small appends and double resizes add up on long texts.

I plan to write into a raw buffer instead. A new VersAnsi walks an unsigned char pointer and writes through a char pointer. It copies bytes that are neither a stop nor, when retours is set, a line break. It emits CR LF for a break and swallows the LF after a CR. It handles a single C2/C3 pair directly, which is the common case of an accented letter. For anything else it takes the whole run of bytes from 0x80 up and hands it to Utf8VersAnsiDans. Per-pair checking replaces the old all-or-nothing test of a run. The output should not change, since each pair still maps to the same 1252 code, and the decoder still sees a run that cannot be split at an ASCII byte. The only case to watch is a mixed run, where one pair is now handled by hand and the rest goes to the decoder. I think that gives the same bytes for well-formed input.

The buffer needs room. 1252 is never longer than UTF-8, but a lone CR or LF becomes two bytes, so a slice of n bytes needs 2n. To keep the scratch space bounded I cut the input into 64 KiB slices. A slice must not end inside a character, so I step back over at most a few continuation bytes, only when a lead byte is found within reach. It must also not split a CR from its LF, so I extend by one when that would happen. The scratch buffer, FBrouillon, lives in the reader and is passed along, so it is allocated once. EnAnsi gets a local one. I reserve the output only for texts longer than one slice.

Next, the parser callback. Texte is called for every run of character data, including whitespace between elements that nobody captures. The base class gains an FSansTexte flag that the callback checks before dispatching. The reader sets it true at construction, clears it in Capture, and sets it back in FinElement once no captures remain. I must be sure that text inside a capture is never skipped, so the flag has to drop before any child text arrives. Capture runs at the start of the element, so that holds.

Element names are compared often against TITRE, the option names, the field ids and so on. Most of them differ in length or in the first letter, so MemeNom checks size, then the first byte, then runs memcmp on the rest. In Bloc I also test the seen-bit before the name. Attribute lookups get an inline early exit when there are no attributes, with the loops moved to Cherche and ChercheEspace.

The test should pin the slice boundary. It puts a run of 'a' of 64 KiB minus an offset from 0 to 7, then "€é", a character reference for CR followed by a newline, "€", a full slice of 'b', another CR LF and "z". This puts a three-byte character, a two-byte one and a CR LF pair across the cut. The field read back must equal the expected 1252 text exactly.